Writing a BMP is only as durable as the page cache. The file is written under a temporary name and renamed over the old one, but nothing is flushed to disc, so a crash or power loss soon after a "successful" write can leave the name pointing at empty or missing data, or lose the new name. The write should report success only once the data and the rename are on disc, and fail while the old file is still intact. Separately, refusing a non-24-bit file should say which bit depth it actually has.

Today `write_bmp24` makes a temporary file with `mkstemp` next to the target. It hands the descriptor to `write_temporary`, which sets the mode, writes headers and rows through a stdio `FILE` and closes it. Then it does one more step, probably the rename, which reports "cannot write file" on failure. Any failure unlinks the temporary. This makes the write atomic against a failed write, but not durable. Buffered data may still only be in the kernel when the rename lands, and the rename itself is only a change to the directory's entries, which nothing syncs. After a crash the target can be an empty file, or still the old one, even though the caller was told it succeeded.

So there are two syncs to add. In `write_temporary`, after `write_contents` succeeds, I `fflush` the stream and `fsync(fileno(...))` before it is closed, and report "cannot write file" if either fails. A full disc or a size limit that used to surface only at close now surfaces at the flush. The test comments that say "when the file is closed" should say "at the final flush" instead. After the rename, the parent directory gets an `fsync` so the new entry persists.

The directory has to be opened to be synced. The obvious place is after the rename, but then a failure to open it, for example from running out of descriptors, would come after the old file is already gone. So I open it right after `mkstemp` and before any data is written. If that fails, the error is "cannot sync directory", the temporary is closed and unlinked, and the previous file stays. A small RAII `Descriptor` holds the directory descriptor so every return path closes it. I derive the parent with `std::filesystem::path::parent_path` and fall back to "." when it is empty, as for a bare file name. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`.

For the final sync, some network and shared-folder file systems refuse `fsync` on a directory with EINVAL. I treat that as success, since the rename is then as durable as the file system makes it. Any other error fails the write with "cannot sync directory: …". The new file is already in place at that point, but its rename may not survive a crash, so reporting success would be wrong. The header comment for `write_bmp24` should say the file is on disc before it replaces a previous one, and that a sync failure is reported.

The refusal message change is small. `header_problem` returns "not a 24-bit BMP file" with no detail, and a palette or alpha image deserves a hint. I append the depth in parentheses: "8 bits per pixel", with "1 bit" singular. `bits_per_pixel` goes through `std::to_string`, so any value, including 0 or 65535, prints as a number.

Tests should pin the exact messages for 0, 1, 4, 8, 16, 32 and 65535 bits, in both the library and the program's stderr. For durability, I cannot easily simulate a crash. I can test the new failure path instead: with the descriptor limit set so that only the temporary file fits, the directory open fails. The error must read "cannot sync directory: Too many open files", the previous file must be byte-identical, and no temporary may be left behind. For the program test, the child should close inherited descriptors above 2 so that the limit is exact. The existing size-limit tests must still keep the previous file.